GuardSealDataBatch and GuardOpenDataBatch are slow in MGM mode. The non-MGM mode already processes a run of same-key datagrams together, but MGM mode still seals or opens each datagram with its own single call. For short datagrams, the fixed per-message work of MGM (enciphering the nonce, the hash keys and the tag) outweighs the payload, so the batch gains nothing over the single call. Both batch calls in MGM mode should handle neighbouring same-key datagrams together. Each datagram must still get exactly the bytes, tag and open verdict it gets from GuardSealData or GuardOpenData.

Today, when mgm is set, GuardSealDataBatch loops over the jobs and calls GuardSealData on each. GuardOpenDataBatch does the same with GuardOpenData and stores the result in jobs[j].ok. A comment justifies this: MGM already runs its counter blocks 16 lanes wide within a datagram. That is true for the payload. It does nothing for the handful of single blocks every message must encipher on its own: the nonce's two blocks, the hash keys for short associated data and for the length block, and the final tag. For small datagrams those blocks are most of the cost, and they are enciphered one after another, so the wide cipher sits mostly idle. The non-MGM branch already groups jobs with chunk_at and seal_chunk/open_chunk, so the batch entry points have the shape I need.

The crypto layer now offers magmamgm_aead_many. It takes one key and an array of MgmMessage records: data, len, nonce value, aad, aadlen, and an output tag. On the vector path it enciphers those per-message blocks for a whole group together. Otherwise it falls back to calling magmamgm_aead per message. I will mirror the CMAC path. mgm_chunk_at counts how many adjacent jobs share jobs[0].key, capped at kChunk. The count starts at 1, so each step of the outer loop always advances. mgm_chunk then builds one message per job and makes a single call.

For each job the setup repeats what the single-datagram path arranges:
- Save word A at kWordA into a local array, then zero it in place.
- Point the data at d + kSecret with length len - kSecret.
- Point the associated data at d + kCovered with length kWordA.
- Form the nonce with mgm_nonce from the job's counter and the batch nonce.

After the call, sealing stores the tag's low half at the start of the datagram and its high half at kWordA. Opening compares those two words, using same on the saved word A and the first word, and sets ok from both comparisons. I have to check this against GuardSealData and GuardOpenData, so the layout and the order of the two halves match exactly. The whole point is that the batch remains byte-for-byte interchangeable with the single path.

The key comparison in mgm_chunk_at is by pointer, not by content. Jobs whose keys hold equal bytes at different addresses fall into separate chunks. That still gives correct results, only less grouping. Callers probably hand out one pointer per peer, so I accept this. Mixed keys and single-job chunks both work, since every chunk has at least one job. More messages than fill one group inside magmamgm_aead_many are split internally, so kChunk does not need to match its group size.

I am also dropping keep_last_mac from seal_chunk and open_chunk. It copied the last lane's MAC into impref so the library's last-MAC cell would end up as the one-by-one path leaves it. The MGM batch will no longer go through the single path either, so I have to decide whether that cell still matters. Before removing the writes, I still need to check every reader of impref so nothing depends on what a batch leaves there.

Tests should pin the equivalence at the guard level. For each job in a batch, the batch should produce the same datagram bytes as GuardSealData, and GuardOpenDataBatch should accept the result. The batches should mix keys so chunks break at key changes and should include runs longer than kChunk. Lengths should sit at the boundaries around kSecret and kCovered. A flipped byte in the payload or in either tag word must make ok zero for that job only. The crypto-level test of many messages against single calls already covers group sizes that do not fill the passes evenly.